Joining movies with the joiner still opens each part on its own terms. A part whose path contains a colon can be taken as a protocol name, so it fails to open or is not read as a plain local file. When a part carries a cover picture, the joiner can pick that picture instead of the real video. The AVI output is also written by a hand-built, file-specific sequence that other writers duplicate. Parts should open the same way the other readers open files: local files only, colons harmless, cover pictures ignored. Output should go through the shared, all-or-nothing writing path, and the joined result should stay the same.

Today `open_part` calls `avformat_open_input` on the bare path with no options. It then runs `avformat_find_stream_info` and picks the video with `av_find_best_stream`. That means any protocol FFmpeg knows can be reached, and a name like "clip:1.avi" is read as a protocol prefix. The best-stream heuristic can also settle on an attached picture. The support header now has `open_input_file`, which whitelists only the file protocol and prefixes "file:". It also has `find_stream`, which skips `AV_DISPOSITION_ATTACHED_PIC`. So I want `open_part` to use both and stop doing its own opening. I keep the "holds no video" error. Its read error changes wording slightly, to "cannot read the streams of …", and any test that matches the old text needs updating.

The output side of `join_movies` does everything by hand. It opens a `platform::AtomicFileWriter`, wraps its descriptor in a custom AVIO context through `open_output_io`, and allocates an "avi" output context. It then writes the header, each frame and the trailer, flushes, checks `io->error`, and finally commits. The shared support code is dropping `open_output_io` along with its write and seek callbacks, so this sequence cannot stay as is. Rather than re-inline the callbacks here, I move the whole lifecycle into a `Muxer` from "muxer.h". It has `Muxer::create(output, "avi")`, `add_stream`, `start`, `write` and `finish`. Then the joiner and any other writer share one place that knows about atomic commit and IO errors.

The subtle part is timestamps. The AVI muxer may change `stream->time_base` in `avformat_write_header`, which is why the old loop rescaled pts and duration from `input_base` afterwards. Now the loop fills pts, dts and duration in the input's time base. It passes `input_base` and the stream to `muxer.write`, which I expect to do the rescale, set `stream_index` and unref the packet, as the old loop did. I need to confirm `write` really does all three. Otherwise indices go wrong, or packets leak between iterations. The offset arithmetic (`part_end`, `offset += part_end`) stays in input units, which is correct because every part is checked against the first part's parameters.

The codec parameter copy and the frame-rate fields are still set on the stream before `start`. That ordering matters, since the header is written from them. Errors from `create`, `start`, `write` and `finish` are passed through unchanged. So the messages now come from the muxer and should still name the output file. That needs a look when I write `Muxer`. A failed join must leave nothing at the output path. The muxer should only commit in `finish`, after the trailer and a flush with no IO error, and abandon the temporary file when destroyed early.

Edge cases to keep in mind include packets without duration (still counted as 1), and parts whose only video-typed stream is a cover picture. Those should now report "holds no video" instead of joining a still image. A path with a colon should open as a local file.

Tests should pin down several things. A part with a colon in its name joins successfully. A part with a cover picture contributes its real frames. Frame and part counts in `JoinSummary` match the inputs. Timestamps run on without gaps or overlaps across part boundaries after the muxer's rescale. A write failure midway leaves no output file behind.